The panel end-to-end tests read what each voltmeter displays by pulling a dynamic "readout" property off the gauge widget. That ties the tests to an ad hoc introspection hook on the gauge rather than to what the gauge shows. The gauge's internals are being made private, so these tests need a stable way to read a gauge's displayed value and voltage. The assertions themselves must stay unchanged.

Today PanelEndToEnd reaches into form.v_meter1(i)->widget() and asks for property("readout").toString(). It checks "1.00" and "5.00" while the card is live. After card.kill() it checks that "5.00" is still shown. The same string-keyed property pattern appears in several other test files. In the gauge host tests there is also a "tip" property compared against raw pixel coordinates. The v_meter unit test now goes through v_meterPrivate::of instead of public accessors like readout() and tipX(). That suggests the public gauge surface is being trimmed, and the property-based hooks are probably going with it. Calling the property by string fails silently: an empty QVariant becomes an empty string. I also don't want each test to rediscover how to read a gauge.

So I'm adding one shared test helper header, gauge_reading.h, with gauge_readout and gauge_volts taking the widget. The panel and gauge host tests read gauges through it, while the v_meter unit test goes through v_meterPrivate. In this file I only swap the three readout reads and add the include. The expected strings, including the value kept after the card is pulled, stay exactly as they are, so the end-to-end behaviour pinned down doesn't change. I still need to check how the helper gets at the readout across the library boundary, for a gauge created from the built library.